The headless simulator can play games, but it cannot capture a run so that someone can watch it again, and it cannot take an existing recording and play it back. When a check fails in a long simulated run, the only way to study it is to rerun the seed and hope the run goes the same way. I want the simulator to be able to write out a recording of its run, and to run a given recording as its game, taking its seed and length from the file. Optionally it should report the first point where the replay stops matching what was recorded.

Right now `Simulator` builds a `SimWorld` from `options_.Seed` alone. The game's dialog port is wired straight to `AutoDialogs`. Startup calls `game.ToggleInvulnerableMode()` directly. `StartGame` calls `game.ToggleDemoMode()` or `game.PlayTheGame()` directly. The run then steps virtual time up to `options_.Ticks * kGameTickMs`. None of this goes through the input path that the replay machinery records, which is `InputEntry`. A recorder attached there would never see the simulator's own starts and toggles, and the recording would not be complete.

The first step is to add an `InputEntry` to `SimWorld`. Invulnerability and the play/demo choice then become `InputEvent`s applied through `Entry`, so they pass through the same path a recording captures. I attach the recorder only after startup and the `Rebase`, and only when `options_.Record` is non-empty. That way the recording begins at the first game start, and the invulnerable toggle, if set, is applied before recording begins. Dialog answers also have to be captured. For a normal run I wrap `Answers` in a `RecordingDialogs`. For a replay the game must get a `ReplayDialogs` instead, because the answers then come from the file. `Game` takes its ports at construction, so `SimWorld` needs a `replaying` flag to pick one. I can't swap the port later.

A replay decides its own seed and length. I could let the caller copy these over, but it is cleaner for the constructor to do it. A small helper rewrites the options before `world_` is built: the seed comes from `Start.Seed`, and the tick count comes from the end record's time, or from `Start.Now` if there is no end record. This helper has to run in the member initialiser, because member order puts `options_` and `replay_` before `world_`. `RunReplay` loads the answers and builds a `ReplayPlayer` over the game, the timers, the draws and the store. It hooks the player's events so a replayed game start still bumps `GamesStarted` and resets the invariant checker. The test for a new game has to use the same rule as live play. I step in slices of `kGameTickMs` up to `player.EndTime()` so that a violation can stop the run early. `GamesOver` must then read from `Replayed`, not from `Answers`.

For verification I use a `ReplayChecker` when `options_.Verify` is set. It compares score, level and lives after each game tick, and again at the end. It gets fed from the same `GameTimer` branch where I call `Recorder.AfterGameTick`, so recording and checking line up at the same points. I keep only the first difference. After `AtEnd` fails, the end check fills `difference_` only if it is still empty. When recording, I finish with `CaptureMark` at the final time so the file gets an end record. The replay code's `CaptureEnd` and `ReplayEnd` are being renamed to mark terms, so I use `CaptureMark` here.

Edge cases to watch. A recording without an end record falls back to `Start.Now` as its length. An empty `Record` option must leave the recorder detached, which means `Recording()` is false and nothing is finished. The recorder's `AfterGameTick` is called unconditionally, so I am counting on it doing nothing when it is not recording. I should check that.

Tests should pin down a few things. A recorded simulator run, fed back into a new `Simulator` with verification on, should come back with an empty `Difference()`. It should also give the same counters and the same final score, level and lives. A recording that has been altered should produce a difference that names the game tick where it diverges.